Reading a file's icons opens the file by name several times. Probing its kind and count, extracting its icons, opening its PE module, and copying its bytes each open it again. If the file is renamed over, replaced, or swapped for a FIFO between these steps, one operation can mix answers from different files, or stall on a pipe. I want one run over a source file (probe, extract, save, copy) to work from a single opened regular file. A file cut while it is being read should be reported as changed, not quietly taken short.

Today probeIconSource, extractIcons and iconCount each start from a path. probeIconSource calls PeModule::open(path). If that fails, startsWithMz opens the file with QFile to check for "MZ", and isIcoFile opens it a third time to read the header. extractIcons repeats the module open and the MZ check. Then IcoFile opens the path once more and reads the directory and images through a QFile. The icon saver adds its own non-blocking open in CheckSourceReadable, which closes the descriptor right away. The copy path in ReadValidIconFile opens the file yet again and calls readAll. Nothing ties these opens together, so a rename between them can make the count, the icons and the copied bytes come from different files.

My fix is to open once and hand that open file to every later step. I'll add a class to the header that holds the descriptor. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block, and refuses anything that fstat does not report as S_ISREG. It records fileIdentity(fd) at open time. It also opens the PE module from the same descriptor through PeModule::open(fd, path), and works out the source kind and count then. On failure it returns nullptr with a reason string: strerror, or "it is not a regular file". That keeps the saver's error messages as they are. probeIconSource and extractIcons then become thin wrappers over it, and the saver and the copy path take the open file directly.

IcoFile has to work from a descriptor rather than a QFile. I'll write readAt, a pread loop that retries on EINTR and stops at end of file. Positioned reads leave no seek state, so IcoFile can become const. A single read(at, length) helper bounds every range by the size recorded at open, so a later resize cannot pull in bytes past that size. IcoFile also gets a second constructor over a Span of bytes already in memory. When the file is no larger than kMaxIconFileBytes, icons() reads the whole file once through bytes() and parses it from memory, so the icon shown and the bytes copied are the same bytes. Larger files still go through the descriptor directory-first, so a sparse giant costs only the images the loader tries. kMaxIconFileBytes moves from the copy code into the header so both sides share the limit.

bytes() reads whole once and caches the result. It returns nullptr with a reason for a file over the limit or a read error. A short count means the file shrank after open, so that throws Error("… changed while it was read") instead of returning truncated data. changed() compares the current identity with the one taken at open. The saver can use that instead of taking a separate identity from the path before any read.

Some edge cases need care. The argument checks (first < 0, count == 0, size outside 1..kMaxIconDimension) stay up front in extractIcons and are repeated in icons(). An MZ file that is not a valid module is still an Executable with count 0 and yields no icons. An .ico file gives icons only for first == 0. The module-icon loop moves into moduleIcons unchanged. In isIcoFile, the directory size check now uses the size from open, not a fresh QFile size.

Tests should cover several things. A FIFO at the path must be refused without blocking, with "not a regular file". Renaming another file over the path after open must leave the count and icons unchanged. Truncating an .ico after open must make bytes() throw. An .ico whose last image overruns the file end must still load. A file over the limit must be refused for copy but still give icons through the descriptor. The saver and kxIconUtils callers also need checking against the new signatures.